The Win32 and POSIX serial ports each carry their own identical writeChar and writeString. Each also carries its own testModemLine, which repeats the DTR and RTS answers from the recorded output state. These copies can drift apart and have to be fixed twice. Single-character and string writes, and modem-line tests, should behave the same on both platforms from one shared definition, with no change in results.

Right now Win32CommPort and PosixCommPort both define writeChar, which sends one byte through write() and returns 0 or lastError. Both define writeString, which returns 0 for a null text and otherwise writes strlen bytes. Both testModemLine versions answer mask 1 with dtrOn and mask 2 with rtsOn, and only after that query the device. None of this depends on the platform, and PortControl already holds the shared logic for break, signals and flow control. So I'm moving writeChar and writeString into PortControl on top of write(). testModemLine also goes there: it handles 1 and 2 from the recorded output state and passes MODEM_* masks to a new per-port hook, readModemInput, which only reads the device.

On the Win32 side, the header loses those three declarations and gains readModemInput in the private hook block, reachable through the PortControl friendship. The .cpp bodies shrink to match. POSIX refreshModemStatus has to call readModemInput, because it only wants inputs. The cstring include moves into the PortControl header. Tests should check four things on both ports: writeChar returns 0 on success and -805 when the driver doesn't take the byte; a null writeString returns 0; testModemLine(1) and testModemLine(2) report the state as last set without asking the device; and a pseudo-terminal reads its inputs as 0.